The test scheduler can only refuse real-time policies, so tests cannot cover the case where a thread may take a real-time policy but may not clear its reset-on-fork flag, or where no policy change is allowed. The test guard should accept any combination of refusals, so that the release priority's fallback paths get tested.

Right now the test header's guard calls SimScheduler::refuseRealTime(true) in its constructor and false in its destructor. The scheduler stores one atomic bool and fails set() with EPERM only for FIFO or RR. That models one situation only: no right to real-time at all. To test a refused way back, I need the scheduler to refuse other things. One is clearing the reset-on-fork flag, which happens when real-time is allowed by the limit but the right to clear the flag is missing. The other is refusing every change. A second guard class next to the first would duplicate the lifetime logic, and nested guards would fight over the reset. So I'm turning the bool into a bitmask behind SimScheduler::refuse(unsigned) and making the guard take the or-ed refusals explicitly.

Its destructor resets to 0, so the guard also lifts refusals that a test sets directly on the way out. Every caller has to move to the new call: the server startup, the benchmark, the environment check that reads refusals(), and the two priority tests. The peak-power test must build the guard after the simulated server has taken its faults. Otherwise the startup resets the mask. The tests should pin down three things. First, with the flag kept, the first restore fails and a later OTHER succeeds. Second, the next guard raises the thread again. Third, the next guard starts a still-raised thread as raised without any new request, and its restore puts the thread back.